The kill-while-storing test in Store_killed sleeps a fixed few milliseconds before killing the forked writer. On a slow or loaded machine the writer may not have stored anything yet, so the test can pass without exercising a mid-transaction kill. Each kill should land while the writer is actually storing.

Right now each of the 40 rounds forks a child running store_forever, sleeps 2000 + 1500·(kill % 13) microseconds, then SIGKILLs it and checks that it died by the signal. That delay only works if the child gets scheduled and reaches its first transaction quickly. Under load the kill can come before the child has opened the store at all, so the round proves nothing about partial writes. Making the sleep longer would just slow every run and still would not guarantee anything. What I need is to observe progress. I'll keep a second History_store open on the same path for the whole loop. Before each fork I read its survey_count, then poll every millisecond until the count goes above that, giving up after 10'000 tries.

Once a survey has been stored, I add a small varying delay of 300·(kill % 11) microseconds so the kill lands at different points inside a later transaction. If the wait times out, the kill still goes ahead, so a writer that stalls cannot hang the test. The watcher has to be closed after the loop, before the final store is opened and checked for whole-or-absent surveys. I should probably confirm that survey_count reflects rows committed by another process while the watcher stays open.